The directory-backed record store cannot be tested when a system call fails partway through a durable write. A failed write, fsync, close or rename can only be reached with a real failing disk, so the error handling on those paths is never exercised. The store also keeps its own copies of the write-everything, fsync and folder-sync loops, and other modules keep theirs. Single and batched item writes should run on one shared, replaceable set of low-level calls, so a test can fail a chosen call and check that the store reports the error and leaves no stray temporary files.

Today DirectoryFile writes an item by opening a temporary name with a raw ::open using O_CREAT, O_EXCL and O_CLOEXEC, pushing the bytes through a private writeAll loop, syncing with syncFile, closing by hand and then calling ::rename onto the item name. The batch path does the same per record, syncs the temporaries when flushFileSystemOf reports false, and renames them in order. syncFile loops ::fsync on EINTR, and syncDirectory opens the folder, syncs and closes. All of these go straight to libc, so nothing in a test can stand between the store and the kernel.

The cause is that the store has no seam. The copy code and the host hash store each grew their own writeAll too. The project now has a shared I/O layer in mv/io.h. It routes open, write, fsync, close and rename through a replaceable Calls object that io::calls() returns and io::setCalls swaps. It provides a FailNth that fails the nth call of one kind with a chosen errno. It also provides an owning Fd, a writeAll, a syncFile and a syncFolder. I move this file onto that layer. I drop the local writeAll in favour of io::writeAll, and syncFile and syncDirectory become thin forwards to io::syncFile and io::syncFolder. The signatures stay as they are, so existing callers need no change.

I prefer this to adding test hooks inside DirectoryFile, such as a failure flag per step. A hook there would cover only this file, while the copy path and the hash store already share the same layer. One seam lets one test helper drive every durable write in the project. Renames go through io::calls().rename with flags 0, which calls ::rename, so what happens at run time stays the same.

Using Fd changes some details that I have to get right. Fd::open adds O_CLOEXEC itself, so I stop passing it. Fd::open also retries on EINTR, which the raw open did not. In the sync loop over pending temporaries, the old code closed the descriptor only when the open had succeeded. Now the destructor does that, and the same holds for early returns. Fd::close never retries and treats EINTR as success, while the old check counted any nonzero close as a failure. That is a small change in behaviour that I accept. Error text is a risk. io::writeAll and Fd::close build their messages from the path and strerror, while this file used osErrorText. Any caller or test that matches the wording of a write or close failure needs a look. unlink, keepMode and flushFileSystemOf still use raw calls, so they cannot be failed through the seam yet.

The ordering has to hold. In the single write, the bytes are synced before the close, the close result is kept only when nothing failed earlier, and the rename happens only when everything so far is ok. In the batch, a failed write or close still unlinks that temporary and calls discard(0). A failed rename at index i still calls discard(i) and keeps the names already given.

Tests should install a FailNth for each call kind in turn and restore the previous Calls afterwards. I want to check five things. A failed open or write in a single write returns an error carrying the chosen errno. A failed fsync stops the rename, so the old item is kept. A failed close is reported. A failed write partway through a batch leaves no temporary files and no new items. A failed rename on the second record keeps the first under its new name.